When Corvane runs from a prefix it cannot change, such as another user's folder, a read-only folder or the system's /usr, the update row explains why, but its Update button stays on. Pressing it only fails with different wording ("Could not replace the app in …"). The folder reason is also vague ("you can't change that folder"). Wanted: a reason that says whether the folder is read-only or belongs to another user. The app's update should be off and uncounted, so "Update All" still updates the box. A failure found only once the update starts should repeat the same advice, and the advice should always show in full.

Today, when the running bundle sits in a prefix the app can't write, `appUpdateObstacle()` returns "Corvane can't update itself in " plus a reason and the advice. The update still runs. The test drives `checkAndUpdate`, expects it to succeed, and then expects a failed status that reads "Could not replace the app in " with the same reason and advice. The log carries a detail in parentheses, "not this user's to change" or "a system prefix". So the user sees two sentences for one problem. The first invites a press, and the second appears only after the press. For the user's own prefix the reason is just "you can't change that folder.", which doesn't tell a read-only folder from one owned by someone else.

I want the obstacle to be final once the check finds it. `canUpdateApp()` should be false and `pendingCount()` should not include the app. `updateApp()` should then do nothing: the manager stays idle and the status stays up to date. The banner already has the obstacle text, so its button should be drawn disabled rather than prominent. Probably "Update All" also counts the app today, and it should drop it and step only through the box's components. That case is the /usr one, where the agent's updates still need to go through.

The obstacle can still appear after the check. The folder can be locked between the check and the press, or the running bundle can turn out to be somewhere else. In that case the failure should not use different words. The status should be failed with exactly the obstacle text, and after the failure `appUpdateObstacle()` should hold that same text. That way the row stays consistent with the failure. The log should say the refusal came before any download, as "(refused before downloading)". I could keep the old "Could not replace" wording for the late case, but then the user reads two messages for one cause. One sentence, reused, is simpler, and it is the one the row shows anyway.

For the reason itself, I want to tell the two causes apart: "that folder belongs to another user." when the folder has another owner, and "that folder is read-only." when permissions deny writing. Tests may run as root, who can write anywhere, so the test locks the folder by chown to 65534 under root and by chmod 0555 otherwise. The expected text follows the same branch. /usr keeps "that folder is the system's."

The test has two phases per prefix. In the first, it locks the folder (for the installed prefix only), sets `runningBundleOverride`, checks and pumps until idle. It then asserts the obstacle text, that `canUpdateApp()` is false, a pending count of zero, and that `updateApp()` leaves the manager idle and up to date. In the second, it unlocks the folder and checks with no override, so `canUpdateApp()` is true. Then it locks again, sets the override and calls `updateApp()`. It expects the failed status with the identical text, the obstacle kept, no quit and the log line. It also expects the install folder snapshot unchanged and an empty temporary folder. The unlock now happens inside the loop, before the snapshot comparison, so every iteration starts from an unlocked folder. The lock is a lambda so `ASSERT_EQ` still works inside it.

Elsewhere, the banner's rendering should show disabled buttons, and the long advice text must wrap rather than clip. That applies in the main window and on the Updates tab, light and dark, and on small screens. A box-side test should pin that "Update All" runs only the two box steps and never fetches the app archive.